Calls into the office are slow on virtual machines. Every call is a round trip between our program and the office process: our thread sends the request and sleeps, the office's threads wake, do the work and answer, and then our thread wakes again. Each of those wake-ups can land on a different processor, and on a VM that costs more than the call itself. We want each office, together with the program threads that talk to it, to stay on one processor, so that calls answer much faster. Two offices should not share a processor when others are free. The calling thread must be free to run anywhere again once a call is done, and so must any thread it starts afterwards.

Today starting an office does several things in order: it ignores SIGPIPE, sweeps old profiles, makes a temporary profile, starts the process with a child modifier that sets PR_SET_PDEATHSIG and exits if the parent has already changed, starts a watcher thread, and connects. Calls go through `call`, whose `Watch` arms a limit at depth zero. Nothing controls which processors the office, the bridge threads or the calling thread run on. The scheduler is free to spread them out, and on a virtual machine each cross-processor wake is expensive.

My plan is a small `ProcessorShare` member of `Office::Impl`. At start it picks the allowed processor with the fewest offices of this program, preferring the starting thread's current one from `sched_getcpu` when it ties. It keeps a count per CPU under a mutex and gives the processor back in `end()`. If the program may use fewer than two processors it does nothing at all. The set of allowed processors has to be the one the program had when it started, read once with `sched_getaffinity` on the pid and cached in a static. I can't read it later because the thread may be pinned by then, and its affinity would wrongly show a single CPU.

For the bridge's threads I take the simplest route. Threads inherit the affinity of the thread that creates them, so I bind the starting thread to the chosen CPU for the whole of `start()` with an RAII `Bound` that saves the old mask and restores it afterwards. The bridge threads started during `connect()` then stay on that CPU for good. The same `Bound` goes into `Watch`, only at the outermost depth, so a calling thread sits on the office's processor for the duration of a call and gets its old mask back afterwards. The alternative was to hunt down and pin bridge threads by thread id afterwards, and that would be fragile.

The office process is the awkward part. If it forks while the starting thread is pinned, it inherits the single CPU, and its start-up would be squeezed onto it. So the child modifier resets affinity to the full program set first. The modifier runs after fork, so it must only touch a pointer to a static `cpu_set_t`, which I capture before the fork. Once `connect()` succeeds, `bindOffice(pid)` pins every thread listed under /proc/pid/task. Threads the office makes later inherit from those. There is a race: a thread created while I am iterating might get missed. I accept that, since it is probably rare after the connection exists. Failures of the affinity calls are ignored, and `boundTo` only reports success when both getting and setting work, so nothing is restored that was never changed.

There are edge cases to handle. `sched_getcpu` can return a CPU outside the allowed set or out of range, so I guard that before indexing the counters. If the affinity query fails I zero the set, which leaves fewer than two processors and turns the feature off. `release()` is idempotent through `m_cpu = -1`, because `end()` can run from more than one path. The header needs pthread.h, sched.h and optional.

The test should start two offices, make a call on each, and check that every thread of each office shares a single one-CPU mask and that the two masks differ. It should also check that the test thread's own affinity is back to what it was, and that a thread it spawns afterwards gets the full set. When only one processor is available the test is skipped.